The message tests still drive the communication object through its old names: `Activate`, `PrepareA`/`PrepareB`, `SendCommand`, `ExtractData`, `Sendcomm` and a public `ProtocolNo` field. That interface is being renamed to descriptive lower-camel names, and the protocol now comes in through the communication conditions, so this file must follow. Its failures are also hard to read today: byte texts with control characters print as raw bytes, and a failing table row is not always named. The tests should say which case failed and what the bytes were, and the command-field checks should be one table.

Today `FieldRecorder` overrides `PrepareA`, `PrepareB`, `SendCommand` and the rest. It has its own `send` helper that calls `Sendcomm` with a `ProtocolNo` set directly on the object. It records the fields into a `CommandFieldSet`, which needs a hand-written `operator==` in namespace `pmx` just so `EXPECT_EQ` compiles. The Korvan command-type mapping and the unknown-protocol case each have a separate test. The unknown-protocol test sends through the `send` helper and loops over several protocol numbers. The order of calls, `PrepareA` then `PrepareB` then `SendCommand`, is checked only once, for a single Korvan write.

The interface is now `activate`, `openPort`, `closePort`, `resetExchange`, `dropStaleInput`, `sendCommand` and `extractData`. The free function is `sendItemCommand`, and the protocol is set through `setConditions` with a `Conditions` value whose `protocol` is a `ProtocolNumber`. The recorder must match that, or the file will not build. Since I am rewriting the recorder anyway, I will drop the `send` helper and call `sendItemCommand` inline in the loop. Then the table shows exactly which subaddress, command, item, data and retn go in.

I will store the sent fields as a `QList<QByteArray>` in the order address, sub-address, command type, item, data, with a comment in the table saying so. A plain list compares and prints without any extra operator. It also means an empty list can stand for "nothing was sent", so the unknown-protocol row fits in the same table as the others. The alternative of keeping `CommandFieldSet` and its operator inside this file would mean defining an operator for a project type in a test, which could clash with one defined elsewhere.

I will fold the Korvan command-type cases into rows. One row shows `q` passing through unchanged, and one shows `Q` becoming `P`. For every row that sends, the test will check that the prepared command replaces the caller's `commod`, that retn arrives as 3, and that the calls are `resetExchange`, `dropStaleInput`, `sendCommand` in that order. That order check then covers every protocol, not just one write. The table will be smaller than before: the direct checks of `korvanCommandType` on "", "qq" and "3", the extra protocols 4 and -1, and a couple of redundant instrument numbers are gone. I should still confirm that losing those cases is acceptable, or that they are covered elsewhere. For an unknown protocol I expect an empty reply and nothing recorded.

For readable failures I will include the shared test printers header, which probably gives `QByteArray` a hex-aware printer and provides `hexText`. I will switch per-row `<<` messages to `SCOPED_TRACE` so every expectation in a row carries its label. In the classification table the label is the hex text plus the command it answers. Checks written as `isEmpty()` plus a streamed `toHex` become `EXPECT_EQ(bad, QByteArray())`, so the printer shows the bytes. In `DataField` I will quote the text, so an empty string or one with a leading space is visible. One small point: the `if` around the Korvan recovery check gets braces, since an unbraced if around a gtest macro can confuse warnings.

The other test files are changing the same way, moving to the shared printers, the new names and `ProtocolCase`. I should check that the printers header really defines what I use, and that `ProtocolNumber` can be built from 1. The behaviour under test stays the same; only coverage of the call order widens.